The JACK tests that tick the device in the editor and then wait for it to be found and its setting read are slow on a busy machine. The search that the tick starts often goes out before JACK has actually connected the port, so that first request is lost. The test then sits for the full answer timeout before it searches again. The first search should give up much sooner, so that a lost request costs a few seconds rather than the full wait. Later asks should keep their full time so that slow but real answers still pass.

Today waitAskingAgain waits kAnswerMs on every ask. When `done` does not hold in that time it logs a warning with the device status and the last eight log lines, runs `askAgain`, and tries again up to kAsks times. The wait for the device to be found uses searchClick as `askAgain`. The first search, though, is started by the tick itself, right when the port opens. JACK may make the connection only a few cycles later, so under load that request goes nowhere. We then burn a whole kAnswerMs for an answer that was never coming, and only then re-search, after which it usually works.

I don't want to shorten kAnswerMs overall. Real dumps and edits can be slow, and the other waits have no such lost-first-request problem. Delaying the tick's search until the connection exists would mean changing the editor, not the test. Instead I give waitAskingAgain an optional first-ask timeout that defaults to kAnswerMs, so every other caller behaves as before. Only the device-found wait passes a new kFirstSearchMs of 5000. Asks after the first still use kAnswerMs. The warning message now has to report the time actually waited on that ask rather than kAnswerMs, so I reword it to "waited for … N ms".

The companion test on RtMidi (JACK) has the same helper, named waitFor there, and the same device-found wait. I make the same change there and keep the wording aligned. One edge case is a slow machine where the first search does arrive but takes over 5 s. That now costs an extra search click. It should be harmless, since the condition only checks status and the dump count, but it is worth a look that a duplicate dump can't break later counts. Tests should still pass with the first request lost, well within the old time.